ELLIPSE entities are getting their outline made on demand and keep their centre, axes and parameter range in a new per-drawing table. The test helper that compares two drawings field by field does not know that table. So two drawings whose ellipses differ could be reported as equal, or a difference would be blamed on the wrong table. The comparison should cover the ellipse records too, in the same table order the drawing uses. It should name the first ellipse that differs and give a readable dump of its fields.

The helper file turns each record type into a string through an overload of Of built on Fields. For example, Of(const HatchLine&) lists angle, base, offset and dash range. DrawingDifference then runs FirstDifference over every table in turn, from polys and points through hatchdashes, then layers, linetype, blocks, layouts and entryparse. It returns the first non-empty report. The drawing now gains a std::vector<EllipseData> ellipses after hatchdashes, with tables::Ellipses in the table enum and eachTable. Without a matching entry here, the comparison would simply skip the ellipse data.

I need an Of(const EllipseData&) so FirstDifference can print a record. It should list every field the outline is built from: centre, major and minor as x, y, z each, then start and end. I am spelling out the components instead of relying on a Point3 overload, which may not exist here and would need a look. Then I add a FirstDifference("ellipses", a.ellipses, b.ellipses) call right after hatchdashes and before layers. That keeps the report order matching the table order in tables::Id and eachTable, so the first difference reported is the earliest table that differs. The existing lines in the brace list get re-wrapped to fit, with nothing else in them changed.

If EllipseData grows more fields later, this overload has to grow with it, or such differences will go unseen. A useful check would parse the same ELLIPSE twice with one axis value changed. DrawingDifference should then return an "ellipses" report rather than an empty string or a report on another table.